HTTP pull channels stay connected to their upstream source all the time, even when nobody is watching. Upstream bandwidth and source connections are spent on streams with no viewers. When a channel is configured to pull on demand, the HTTP pull should connect only while some reader wants the channel. It should drop the upstream connection when the last viewer leaves and reconnect when a new one arrives. This should behave the same as the RTSP and RTMP pulls.

Today RunHttpPull loops on PullStopping() alone. It connects with ConnectTcp and reads the body with ReceiveWithin until the body finishes, fails or goes silent. Then it logs the "disconneted and restart" message, calls writer.Lost() and reconnects after the retry pause. Nothing in that loop looks at whether anyone reads the channel. I mean to use the shared demand gate from ingest/on_demand.h, which the RTSP and RTMP pulls also get. A DemandGate built from the channel and its index wraps the outer loop: AwaitDemand() blocks until a reader counts, and Wanted() is checked in the receive loop so the socket closes soon after demand ends. How quickly depends on the ReceiveWithin timeout, because Wanted() is only checked between reads. I probably need to confirm whether the gate lets pulls that are not on demand through unchanged.

When demand ends I still close the socket and call writer.Lost(), so the ring marks the break. I then continue straight back to AwaitDemand() without the reconnect log line or the retry pause, because this is a deliberate idle and not a failure. RingReader's constructor and destructor keep the demand count, and JoinAtPat waits for the new connection's data. A test should pin down several things. No connection is made before a reader exists. The socket closes after the last reader is destroyed, and no reconnect message is logged for that close. A new reader triggers a reconnect and joins at the new data.